A user's corrections currently pile up with no limit. Every verdict compares the message against each stored correction, so a user who keeps correcting mail slowly makes classification slower and the model larger. The number of corrections kept per user should be capped at a fixed bound of about a thousand, keeping the messages learned most recently. A message that is corrected again should count as new. A correction that is dropped should keep its lesson, so only the override goes away. Both the file store and the Postgres store must behave the same way.

Right now `PutCorrection` in both stores only inserts or replaces a row. Nothing ever removes corrections, so `Corrections()` returns all of them, and the rule checks every one on each verdict. I am adding a bound shared by both backends. Pruning happens inside `PutCorrection` itself, so it runs in the same write as the lesson, and callers do not need a separate cleanup step. The Postgres store receives the limit as an argument. The SQLite store deletes everything beyond the newest rows once the count goes over the limit.

"Newest" has to mean the message learned last, not the order corrections were inserted. As far as I can tell, the corrections table carries no age of its own. A message's key record sequence does carry one, and it moves forward when the message is learned again, which is exactly the "corrected again counts as new" behaviour. Corrections whose message is no longer learned should be dropped first. A model with no key records probably has to fall back to digest order, so that path still needs a look.

The store test should pin this down on both backends. It writes exactly the maximum number of corrections for synthetic digests 0 through 999, built from two key bytes. It then corrects digest 0 again, adds two more, and commits. Afterwards it expects exactly the maximum to remain: digest 0 is kept, digests 1 and 2 are evicted, 3 survives, and the last one added is present. Each correction goes through `PutMessage` before `PutCorrection`, because a correction needs its message learned. The membership check uses `std::any_of`, so the test needs `<algorithm>`.